A library held open by one process can still be touched from elsewhere. Another opener can create, sort or copy records onto its file. While its password changes, a second process may get in under the old or the new password. If the final rename of a password change fails, the library can end up in a muddled state. Temporary and rekeyed copies are not made owner-only, and a killed operation can leave a plain-text copy beside the library indefinitely. I want a held library to stay untouchable, a failed password change to leave it exactly as it was, and stray copies private and short-lived.

Today the whole-file writers go through `write_file`. It first refuses a target for which `path_is_open` holds, which only covers this engine's own open libraries. It then writes to `target + ".tmp-" + uuid` through `open_connection(tmp, key, true)`. Finally `finish_new_file` commits, removes a `-journal`, and calls `replace_file`. Nothing sets the mode of that temporary file, so it gets whatever the umask allows, and its name ties it to no particular kind of operation. A process killed between writing and renaming leaves the copy there for good. When the copy is an unencrypted "remove password" result or a sort, that copy holds the library's contents in plain text.

I want to split writing from replacing. `write_temp_file` will return the temporary path, created empty and owner-only through a new helper `new_private_file(target, kind)`, so a "tmp" and a "rekey" file can be told apart. `begin_temp_file` and `finish_temp_file` will own the connection: the journal is off, there is one transaction, and the file is removed on any failure, including a failed `sqlite3_close`. I will record the SQLite error code so the engine can report a full disk. Leaving the rename to the caller lets the caller check, under the library's lock, that nobody else holds the target. It also keeps the old file and the open connection untouched if the rename fails. I would rather do that than keep patching `path_is_open`, because that only knows about this engine and cannot stop a second `Engine` or another process.

The password change is the delicate part. Probably it writes a rekeyed copy beside the library and renames it over the original while the lock is held. During that window a second process must not open the file under either password. A failed rename must leave the engine on the old connection, still encrypted, still readable, with the file bytes unchanged and no `.rekey-` or `.tmp-` file left behind. I will add a test hook, `testing::fail_next_rename`, so the failure can be forced without a special filesystem.

Leftovers need cleaning, but only ones that are certainly ours. When a library is opened exclusively, nobody else can be mid-operation on it. Then the opener can delete `name.rekey-*`, `name.tmp-*`, and a nested `name.rekey-*.tmp-*`. It must leave `b.edb.tmp-1` alone, since that belongs to another library. Whether shared opens should also clean up still needs a look. The lock file should also be 0600.

Tests in this file must pin these down. With one engine holding a library exclusively, a second `Engine` fails to `create`, `sort` into it, or `copy_records` to it, and the bytes stay the same. A forked child loops opening with no password, 一 and 二 while the parent flips the password ten times, and it must never succeed. Once the first engine closes, `create` works again. The forced-rename test checks both a new password and an empty one. The permission test stats the rekeyed library, a copy, and the lock file for mode 0600. It also plants the three leftover shapes, plus a foreign one, before an exclusive open.

Elsewhere, the fault-injection fixture should assert that no `*.tmp-*` or `*.rekey-*` file survives any injected fault. It should also check that a failed operation reports `disk_full()` exactly when the fault was a full disk. The callers of the old `write_file` (sort, copy, password change) all need moving to the new split.